In the picture style, radicals are not drawn. An atom marked as a radical, for example from "M  RAD" lines, looks exactly like the same atom without the mark. The hydrogen count in its label also seems to ignore the unpaired electrons, so a methyl radical should read CH3 and not show a full set of hydrogens. The picture style should draw one dot for a doublet and two for a singlet or triplet. The dots go beside the label on its free side, or beside an unlabelled carbon away from its bonds, in the label's colour, and always inside the fitted image. The classic look stays as it is.

Today LayoutPictureLabel returns an empty TAtomLabel at once when PictureLabelled says the atom gets no label, so nothing about an unlabelled atom reaches the drawer. For labelled atoms it builds the symbol, the hydrogens and their count, the charge and the mass, then sets Box. A carbon that is labelled for being special takes its hydrogens from CarbonHydrogens, which works from free valence. That probably explains why a radical carbon comes out with one or two hydrogens too many: nothing takes the unpaired electrons off. TChemGraph::Fit uses only Box, or an empty rect when Count is 0, so anything drawn outside the label box could be clipped.

The layout is the right place for this, because the label already holds its geometry relative to the atom. I will add the dot centres, a count and a diameter to TAtomLabel. The drawer then only has to paint ellipses after Labels, and Fit can ask for one combined extent. Computing dot positions in the drawer would mean repeating the box maths, and Fit would still not know about them. The Extent method covers the box, if there is a label, and each dot's square. For an atom with neither it gives the empty rect at the atom that Fit uses today.

The electron count follows the convention the table's hydrogen count already uses. A doublet (2) has one unpaired electron, and a singlet (1) or triplet (3) has two. I subtract that from Hydrogens with a floor at zero. Methoxyl and aminyl then lose their H, and methylene keeps CH2 with two dots. For placement, I take the screen angles of the atom's bonds and choose, from a fixed set of directions, the one farthest from every bond. I start from the right so that ties favour putting the dots after the text. A labelled atom uses four directions against the box sides. The two dots are stacked vertically on the left or right side and laid out horizontally above or below. An unlabelled atom uses eight directions and places the dots a short way out, spread along the tangent. Since y points down, the angles run clockwise in maths terms, which is why I negate them.

The edge cases need care. An unlabelled radical still needs a text height to size its dots, so I measure "C" at the font size and then restore that size, because Measure changes it. Bonds with zero length are skipped so that atan2 gets no degenerate input, and an atom with no bonds simply takes the right-hand direction. The dot size has a minimum of 2 pixels and the gap a minimum of 1, so dots stay visible at small scales. DotCount is capped at 2. Radical values other than 1, 2 or 3 give no dots.

Beyond this file, the label header needs the new fields. The picture drawer needs a pass that draws filled ellipses with a clear pen in each atom's ink colour and then restores the brush and pen. DrawPicture needs to call that pass after the labels. The classic look is not touched.

Tests should cover these cases. Methyl, methylene as both singlet and triplet, methoxyl, dimethylaminyl and ethyl should each give the expected label texts and number of ellipses, and a non-radical hydroxyl should draw no dots. A record read through "M  RAD" should give four dots of equal width, at least 2 pixels wide, all inside the image. They should be solid with a clear pen and take the atom's colour when it is set. The classic look should draw no ellipses.